The combo box test in the control composition suite passes the paint state as a partly braced list, naming only the look (and the mirror flag in the second call). I want every field spelled out, so the test states the exact state it paints and stays clear as that state type changes.

In DrawsComboBoxesByTheirButtonsStyle, skin::PaintComboBox gets its state as {Look::Hot} and then {Look::Pressed, true}. The rest is left to value-initialisation. The state takes four initialisers: a look, the mirror flag (true in the right-to-left call), a second flag and a default-constructible last member. Leaving fields out relies on those defaults without saying so. Probably a build with missing-field-initializer warnings also complains about these calls. I don't know the field names from this test, so I'll check the struct before relying on them.

I'll spell each call out in full: {Look::Hot, false, false, {}} and {Look::Pressed, true, false, {}}. That keeps the values the defaults gave, so nothing the test exercises changes. Designated initialisers would need the field names and a matching declaration order, so positional is the smaller step. The expectations stay as they are: the hot button colour at (95, 10), the edit field background at (20, 10), and the mirrored pressed colour. Those should still pass unchanged.